The check for whether a run of samples is entirely positive zero reads them one value at a time. It sits on a path with recently written samples, so it should be quicker. It must still return true only when every value's bits are all zero.

Today AllPlusZero ORs the Bits of each float into a uint32_t, one sample per iteration, and tests the result for zero. The comment I am adding gives the intent. The chain stores its samples four values at a time, and this check probably runs soon after such stores. So a load of exactly four floats lines up with one earlier store. A wider load that spans two fresh stores would have to wait for both to reach the cache, which is why I am not using 256-bit loads.

The plan is to OR unaligned 128-bit loads into an __m128i accumulator while four values remain, then handle the remaining frames with the scalar Bits loop. The answer is true only if the tail is zero and _mm_cmpeq_epi32 against zero gives a full 0xFFFF movemask. Negative zero has its sign bit set and must still count as non-zero. A test should cover lengths that are not multiples of four, frames of zero, and a lone -0.0f or denormal placed both in a four-value block and in the tail.